Tool windows can't be dismissed from the keyboard today, because pressing Escape does nothing. Pressing Escape should close a tool window exactly as the title bar's close button does, unloading it the same way. A control that uses Escape itself, such as an open picker list, should still get it first.

ToolWindow is a QWidget created with Qt::Window. Its closeEvent calls Form_Unload under some condition and accepts the event. It has no key handling, so Escape falls through QWidget's default handling and nothing happens. A QDialog would close on Escape by itself. These windows are plain widgets, though, so I handle it myself. I'll override keyPressEvent, check event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, and call close() when it matches. Going through close() means the key path runs the same closeEvent as the title bar, with the same unload, instead of duplicating that logic. Any other key goes to QWidget::keyPressEvent. I also need to include QKeyEvent.

On edge cases: a key event only reaches the window when the focused child doesn't accept it. An open combo popup consumes Escape to close itself, so the first Escape closes the list and a second one closes the window. A test should send Escape to a tool window and check that it closes and unloads. It should also check that with a popup open, one Escape leaves the window open.